Each screenshot program works out its own output directory and saves pictures its own way, and some never check that the save succeeded. The wanted outcome is one shared way for every screenshot program to write into $TORVIK_SCREENSHOTS, with every failed save reported as a failure instead of passing silently.

The acc screenshot test pushes module frames, clicks Command7, advances virtual time by vantor::OSC::ReadingsMs, and then calls saveScreenshot on the acc window with "acc.png". It ignores the result, so an unwritable directory or a failed grab still lets the test pass and the picture is simply missing. Other screenshot programs each build the output path themselves. The calibration and log ones read TORVIK_SCREENSHOTS and mkpath it in initTestCase. The updater one falls back to a scratch directory. The chart one goes through OscShot::path. I am moving all of these onto one shared Screenshots helper that resolves the directory and saves a widget's grab.

For this file, that means including support/screenshots.h and wrapping Screenshots::save in QVERIFY so a failed save fails the test. Whether saveScreenshot in support_vantor_osc.h is still used anywhere else needs a look. If nothing else calls it, it can go. The check to pin down is the save itself: with a valid TORVIK_SCREENSHOTS directory, acc.png should be written and the test should pass.